Checking a base64 string's decoded length is slower than it should be. Today it validates every group by looking characters up one at a time, which costs more than decoding the text outright. The check should be faster but accept and reject exactly the same inputs, since callers size buffers from it.

Right now base64DecodedLength calls checkedLength for the length and the last group, then runs checkGroups over every full group except the last. checkGroups ORs together the result of group() for each four characters and calls invalid() if kBadSextet is set. That is a scalar table lookup per character. The decode path (decodeGroups, and probably base64DecodeInPieces on top of it) applies the same rules but runs faster. So validating by decoding into a throwaway buffer should beat the dedicated checker. I'll decode into a stack scratch array of 12 * 1024 bytes and pass a callback that ignores each piece. checkGroups then has no callers, so it goes.

The return value has to be the decoded length, so I still need to confirm that base64DecodeInPieces returns the total byte count. It must also accept and reject exactly what checkedLength and checkGroups did: reject bad characters, misplaced padding and wrong lengths, and accept the empty string. Tests should compare accept/reject and lengths between this path and base64Decode on valid input, invalid input, empty input, and inputs larger than the scratch buffer.